The PDF engine cannot read, edit or write a document's outline (bookmarks) or its form-field texts. Bookmark titles and field strings can be hexadecimal or UTF-16, so we need to get a string's real bytes. Outline items also need to be kept as indirect objects with their tree links, so bookmarks survive when documents are merged and saved.

Today TkpPDFStringObject only offers Content(), which is the raw text between the delimiters. Every caller that needs the real bytes has to decode hex strings itself, as AppendStringText does with its IsHex test before encryption. The outline and form-field code will need the same decoding for titles, named destinations and field values. So I am giving the string class a Bytes() accessor: the content, with the hex digits decoded when IsHex is set. AppendStringText will call it, which keeps the encryption path doing exactly what it does now, and TextOfString can use it to detect the FE FF byte order mark.

TkpPDFIndirectObject is declared final. An outline item is an indirect object that also carries parent, sibling and child links, so I want to derive from it rather than wrap it. That means dropping final. I also need to check that nothing depends on the type being final, and that the destructor is virtual through TkpPDFObject. Output outline objects can share an identity with stored ones, so reference lookup should try FOutputStore before FStore.

A test should pin down two things. First, Bytes() decodes a hex string and returns a literal string unchanged. Second, an encrypted hex string is written exactly as before.